Messages shortened by shorten_quotes to fit a size limit can still run over that limit once they are written into a JSON payload. There, quote marks, backslashes and control characters take extra bytes when escaped again. Callers need a way to have a message fit the space it really takes where it is written. The default behaviour should stay as it is, and a cut should keep its "…" mark whenever the mark fits at all.

Today shorten_quotes measures everything with out.size(). The excess to remove, the size of each quote span, and how much of a quote to keep (via unit_prefix and quote_unit) are all counted in raw bytes. When the result then goes into a JSON string, each `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t` counts two, and other controls count six. So a message cut to max_bytes can still overflow the payload. I will let the caller pass a counting function, defaulted to plain_bytes so existing calls behave the same. Every figure will use it: the message size, the span sizes, the mark's own weight, and the growing prefix. The prefix walk then sums bytes_of over each unit. That works only if the counts add up over pieces, and the header comment should say so. Adding a fixed slack to max_bytes would not work, because escape cost depends on the content.

Units must never be split: a quote escape like \u{1}, a multi-byte UTF-8 character, and at the tail a whole character. The tail cut should still leave the mark whenever the mark fits in max_bytes. The JSON side needs a matching counter that the payload code can pass in; for ill-formed UTF-8 it probably has to fall back to the library's own writing. Tests should use an escaped counter and cover:
- quotes holding `"`, `\`, controls and é;
- a message that takes exactly max_bytes;
- the case where the quotes are used up and the tail is cut too;
- bytes_of(out) ≤ max_bytes for every case.